The test helper that describes how a synthetic TIFF is written (bit depth, sample format, band count, byte order, tiling, size and samples) is called `TiffSpec`. That name reads like a specification or a test case rather than the on-disk encoding it actually describes, which makes the image reader tests harder to follow. It could also collide with other "spec" names in the project. I want the helper, and the test-case field that holds it, renamed to say plainly what they describe. The generated files and all test expectations must stay exactly the same.

Right now `TiffSpec` is a plain aggregate with `bits`, `format`, `bands`, `bigEndian`, `tiled`, the sample vector and the image size. `makeTiff` takes one and writes a file through `XTIFFOpen` into the test temp directory, in big- or little-endian mode. `bigTiled` returns a 37×21 tiled float instance, and `SamplesLandTopRowFirst` keeps a copy of it. The GeoTIFF test's `Case` struct has a member `spec` of this type, which it passes to `makeTiff`. So "spec" is carrying two meanings at once, since each `Case` is already the specification of a test. What the struct really holds is the physical layout of the file, so `TiffLayout` is a clearer name, and the `Case` member becomes `layout` to match.

I considered leaving the type name alone and only renaming the member, or putting the helpers in a namespace. Neither fixes the misleading word in the type itself, and a straight rename is mechanical and easy to review. I keep the field order unchanged because `bigTiled` uses positional aggregate initialization (`{32, SAMPLEFORMAT_IEEEFP, 1, true, true}`), and reordering fields would quietly change what those values mean. I don't touch `packed`, `projected` or the reading helpers. The case tables in the GeoTIFF test probably initialize the member by position inside each `Case` braced list, so they should need no edits, but I'll check for any designated or named uses of `spec` in this file.

This changes no behaviour, so no new test is needed. The check is that the file still compiles and that both `SamplesLandTopRowFirst` and `GeoTiffSpacingAndNoData` pass unchanged against the same generated bytes. I'll also grep the project for leftover `TiffSpec` references in other test files, in case the helper is shared.